After a host releases the action factory with AfxReleaseActionFactory and then asks for it again without unloading the module, the new factory knows none of the container elements and no application class. Enumeration comes back empty and no application object can be created. Making the factory a second time should give the same fully prepared factory as the first time.

Right now the elements are registered in exactly one place, the ModuleStartup constructor, which runs once at module load. It calls RegisterContainerElements and SetAppClass on ActionFactory::Instance(). AfxEnumActionElement and AfxCreateActionFactory just call Instance(). The factory's lifetime is probably controlled elsewhere, though: AfxReleaseActionFactory probably destroys the singleton, and a later Instance() probably builds a blank one. Nothing registers the elements again, so the second factory has nothing.

I'll pull the registration into a helper that checks ActionFactory::Peek() before calling Instance(). It registers only when there was no factory yet, which avoids registering the fifteen creators twice into a live factory. The static startup and both exports will go through this helper. Registering lazily inside Instance() would be another option, but the factory class should not depend on this module's element set. I still need to confirm that Peek exists and returns null after release. A test should create, release and create again, then check that enumeration lists all fifteen elements and that CreateApp builds a ContainerApp. It should also check that calling the exports repeatedly without a release does not produce duplicates.